The expression code for report layouts keeps the reading of expression text and its evaluation in one long source file. The tokenizer and recursive-descent reader, the list of total functions and the definition of a parsed node are all private to it. This makes the file hard to follow, and the reader cannot be examined or tested apart from evaluation. I want the reading half to stand on its own, with the evaluator simply using its result. Behaviour must not change: the same expressions must be accepted, and the same error messages and length and nesting limits must apply.

Today the source file that implements ReportExpression holds everything. It has an anonymous-namespace enum Total and a totalFunctions() table mapping lower-case names such as "sum", "count" and "broughtforward" to it. It has an Accumulator that keeps a running total over a row range. It defines ReportExpression::Node with a Kind, a number, a name, a slot, a Total and operands. After that comes a Parser class, then isArithmetic, evaluateNode and the rest of evaluation. ReportExpression::parse builds a Parser and calls parseAll().

The parser is a self-contained piece. It has sum, product and factor levels, number() and nameOrTotal(), a Deeper guard that counts nesting in factor() against MaxDepth, and a length check against MaxLength. It has no business sitting among the evaluation code. It cannot move on its own, though. Node is defined only in this source file, and Total and Accumulator live in its anonymous namespace, so another translation unit cannot build nodes. So I first give Node a header of its own and make Total and Accumulator nested types of Node. Then the node header is complete by itself, and both the parser and the evaluator can include it.

I could instead expose the node definition in the ReportExpression header, or make the parser a friend. Both would drag parsing details into a header that every user of expressions includes. A separate node header keeps that header as it is, apart from its comment. The parser goes into its own class, ExpressionParser, and its entry point becomes parse(). In the evaluator file, I add type aliases for Total and Accumulator next to the existing Node and NodePointer aliases. Then isArithmetic, evaluateNode and the rest can keep their unqualified names and stay textually unchanged. This move is the same kind of split the cell band is getting: its nested Font becomes a standalone CellFont, and the drawing side reads the band through accessors instead of being a friend.

The risk is drifting behaviour while moving the parser, so I carry it over exactly. The length test is "size greater than MaxLength", and the depth test fires when the incremented depth exceeds MaxDepth. The "unexpected" message quotes at most 40 characters of the rest. Names may contain letters, digits, underscores and dots but may not start with a digit. Function names are lowered before lookup, while the unknown-function message keeps the name as written. A total inside a total is refused. An empty argument list is allowed only for count(). Every failure still throws ReportError with LayoutMalformed. The accumulator stays mutable on the node, because evaluation updates it through a const Node.

Elsewhere, the ReportExpression header comment should now say that ExpressionParser is the reader that refuses overlong or overdeep expressions. The build files probably need the new sources added, which I still need to check. The evaluator file drops the QList include and gains the node and parser includes. It keeps Money, ReportError and ValueFormat, which evaluation probably still uses. I also need to check whether anything else named the old anonymous Total or Accumulator.

Tests should pin down that parsing is unchanged. That means operator precedence and left-associativity of + - * /, and unary minus. It also means count() with no argument, "sum()" rejected as needing a value, nested totals rejected, and unknown functions rejected. The exact limit boundaries matter too: an expression of exactly MaxLength characters is accepted and one longer is refused, with a matching check for nesting at MaxDepth. Since the parser is now reachable on its own, those tests can call it directly, while the existing evaluation tests confirm that totals still accumulate as before.